When a part's order is checked at Finish, each refusal rule row walks through every choice the user made, so the check's time grows with the number of rules times the number of choices. Marking refused options on a page also scans every rule for every option. Parts with many rules become slow. I want both to stay fast however many rules a part has. The result must not change: the same first broken rule, the same two options in the message, and the same complaints about rule rows with bad parameters.

Today `checkRules(code, greater)` loops over `part().rules(code)`. For each row it builds a `ConflictRule`. A row without a pair gets `SplitPair` called so it reports its bad parameters, then the loop moves on. Otherwise `walkChoices` runs over all choices, keeping the last option met that matches the rule's first side and the last that matches its second side. It stops once both are set. So the cost is rules × choices. `markRefusedOptions` likewise tries every rule in `rules.rules()` for each option. The `Conflicts` object is also cached in `PartWiz` by hand, tracking which model it belongs to.

I'll have `Conflicts` index its rules at construction. Rules are keyed by first option (position and value) and by second option's position. The visible option rows are kept by position, sorted by value, so a Greater rule can find the values above its own. I'll also keep each rule row's place among its directive's rows, the malformed rows per kind, and a row count per kind. Then `checkRules` gathers the shown choices once. It asks for the first broken rule of a kind, looking only at rules whose first option is chosen. I'm not memoising the old per-rule walk, because that would keep its cost. Taking `Conflicts` from the part model lets the hand-made cache in `PartWiz` go; I still need to check how `PartModel` builds and owns it.

The edge cases have to match the old behaviour exactly. Among rules whose first option is chosen, the winner is the earliest by row order. An option may break a rule with itself. The options reported are the last first and last second ones at the point both have been met. Malformed rows are reported only if they come before the broken rule, or all of them when nothing breaks. A part with no rows of a kind returns before walking the choices. Tests should check, for each fixture part, that `of(i)` built from the indexes equals `between()` taken pair by pair. A part where one pair is refused by several rules should report the first of them.